Requests from the S3 storage service are always dated by the system clock, so a test cannot predict the x-amz-date header or the signature built from it, and cannot check a signed request against known values. Tests need a way to fix the moment that dates each request, while the product keeps using the system clock. The header should also state two behaviours callers rely on: the service keeps its own copy of the connection data taken at construction, and the folder prefix given to a bucket listing is trimmed while later parameters go exactly as given.

Today TS3StorageService takes a TS3ConnectionInfo and optional TS3TransportLimits, and nothing else shapes a request from outside. The signer side has FormatAmzDate taking a QDateTime, and BuildStringToSign derives the credential scope date from the first eight characters of the amz date. So the implementation probably reads the current time itself and hands it to FormatAmzDate. Because that moment is drawn inside the service, the Authorization header changes on every run, and a test can only check its shape, never its value.

I want the moment injected as a callable returning QDateTime, held as a std::function, with a setter on the service. I could add it as a field of TS3TransportLimits, since that struct already exists so tests can shorten the timeouts, but a clock is not a time limit and the transport never needs it; mixing it in would blur what the limits mean. A third constructor parameter would also work, but a setter leaves every existing constructor call untouched and keeps the product path free of it. The implementation has to call the clock once per request and use that single value for both x-amz-date and the scope date, or a request made around midnight UTC could carry two different days. A clock returning local time is fine because FormatAmzDate converts to UTC. An empty callable needs a decision; falling back to the system clock is probably the least surprising.

While in the header I document the connection-data copy and the GetBucket prefix trimming; whether the implementation already does both needs a look before the comments claim it. Tests should pin down: with a fixed clock the x-amz-date header and the signature match known values; changing the original connection info after construction does not affect later requests; a prefix with surrounding spaces is trimmed while a marker with spaces is passed through unchanged.